Initialising the circular byte queue with a capacity of zero or a negative number should be refused rather than producing a queue that is full forever and blocks any writer. It should fail the same way a storage shortage does: same message, same return value, record left untouched.

queue_init probably only checks whether the storage allocation succeeded. With a capacity of 0, malloc may return a non-null pointer, and init then "succeeds" with a queue that has no room, so the first writer waits forever. A negative int32_t converted to a size is huge, so the outcome depends on the allocator and may differ between INT32_MIN and -1. Neither case should reach the allocator. I check for capacity <= 0 up front and take the existing failure path: print "Cir queue init failed!\n" and return -1. I am not adding a new error code, because callers probably already handle -1 and the message, and a queue with no room is really another form of "couldn't get storage".

The refusal has to happen before anything is written into the record, so storage stays null and capacity stays 0 from the fixture's zeroed queue. That means nothing needs freeing, and a later queue_init on the same record starts clean. The test loops over 0, -1 and INT32_MIN, covering the boundary, an ordinary negative and the extreme. For each one it pins the exact stdout text, the -1 result, and the (nullptr, 0) pair for storage and capacity.